When the species database fails to load at start-up, the windowless run always reports "SpecTrt.Dbf" as the unreadable file, even when the actual problem is in YieldTbl.Dbf. A user who follows the message inspects the wrong file. The report should name the file that was actually refused. It would also help callers to be able to ask which database file paths a loaded database came from. Separately, a start-up failure must never be written over one of the species database files, even when the configured error path happens to point at one.

GetSpecies looks for SpecTrt.Dbf and YieldTbl.Dbf in the folder, loads each, and routes every validation problem through fail(), which formats a message naming the file and throws LoadError. The catch copies only e.what() into gLastError, so the file name is kept only as text inside the message. The caller in the windowless runner then hard-codes "SpecTrt.Dbf" into BGROVA_MSG_UNREADABLE. That is why a YieldTbl.Dbf failure is misreported. fail() already knows the file name, so I will carry it on LoadError as its own field rather than parse it back out of the formatted string. Parsing would be fragile, because the format changes depending on whether a record number is present.

I'll add gLastErrorFile next to gLastError and expose it through SpecLastErrorFile(). It must stay in step with gLastError. It is set from e.file on a LoadError. It is cleared on the generic std::exception path, because there the failing file is unknown. It is also cleared on success. The runner falls back to "SpecTrt.Dbf" when the string is empty, so the generic-exception case probably reads as before. I'll also record the resolved paths of both files on SpecDatabase. SpecDatabaseFile(db, which) returns them for which 0 or 1. It returns an empty string for an out-of-range index or a handle that is not in the registry, because returning a null pointer would break callers that print the result.

In the runner, the error output path must not land on either database file. I'll clear errorPath when it names YieldTbl.Dbf or SpecTrt.Dbf under the program folder or under the database folder that was found. I check the program folder before the database folder is located, so that a FindDatabaseFolder failure cannot overwrite a file either. Tests should cover these cases: a corrupt YieldTbl.Dbf yields a message naming YieldTbl.Dbf, a missing file yields its own name, and SpecLastErrorFile is empty after a successful load. SpecDatabaseFile should return both paths, and "" for index 2 or -1 and for an unknown handle. An error path equal to either database file should leave the file untouched.